Reading or saving a mail password in the keyring can stall indefinitely, for example when no session bus is running. The caller then never learns the result and the user is left waiting on the mail window. The keyring should give up after a bounded time, report that no keyring is available, and answer exactly once.

Right now `read` and `write` each start a QKeychain job and connect its `finished` signal to a lambda that calls `done`. If the job never finishes, `done` never runs, so the e-recipe window waits for ever for a password. I am adding a time limit that defaults to 60 seconds. Callers can override it through an extra `timeoutMs` argument with a default value, so existing call sites keep compiling. A caller like FrmERecept can keep it in a member, and tests can pass a short value. When the limit runs out, the result is the same `Outcome::NoKeyring` answer a missing keyring would give.

Both `read` and `write` need the same race, so I am putting it in one helper. The helper takes the job, the time limit, and a function that builds the Answer, which keeps the write rule that a NotStored outcome counts as Found. The timer and the job can both fire, so `done` lives in a shared slot that gets swapped out on first use, and it runs only once. The timer is parented to `context`, so if context dies the callback dies with it. A QPointer guards the timer in case it is deleted before the job finishes. Tests should check three things. A stalled job yields NoKeyring after the limit. A job that answers in time stops the timer and calls `done` once. Nothing runs once context is gone.